The growth check gives misleading ratios for input texts longer than the small measuring size. It then times a cut-off prefix against a longer text that differs in content, not the same text repeated. Both timings should run on the same text repeated, so the ratio reflects only how time grows with length.

Today `growth` times `read` on `stretched(text, SmallSize)` and on `stretched(text, LargeSize)` and returns their ratio. When `text.size()` exceeds `SmallSize`, the small copy is only a prefix of the text. The large copy is a longer text with different content. So the ratio mixes in content differences and is no longer purely a measure of growth. The below-20e-6 shortcut to 1.0 and the 1e-9 floor on `small` stay as they are.

I keep `stretched` as it is and choose the sizes instead. The small size becomes the larger of `SmallSize` and the text length, so a long text is read whole. The large size is that small size times `LargeSize / SmallSize`, so it is the same text four times over. For short texts the small size is still `SmallSize`. The large size only equals `LargeSize` if the integer division is exact, which I should check. A test should feed a text longer than `SmallSize` to a linear reader and expect a ratio near that multiple, not a distorted one.